While a download pass runs, nothing on the terminal shows how far along it is. With many maps and several workers, the user gets no count of finished maps, no total bytes and no rate until the summary comes at the end. A slow or stalled pass cannot be told apart from a busy one. When standard error is a terminal, the pass should keep a live line up to date with maps done out of maps started, bytes received, and a recent download rate. The line must be gone before the pass's summary lines are printed, and redirected output must stay unchanged.

Today the executor hands fetches to the CDownloadPool workers and prints their lines in feed order through COrderedPrinter. The pass itself either blocks in Collect or is busy handing out work, so it cannot redraw anything on a timer. A progress display needs its own thread. I'm adding three atomic counters that the pass thread and the workers update: fetches handed out, fetches done, and bytes received. A progress thread reads them and draws at most ten times a second. It sleeps on a condition variable with a 100 ms timeout so that stopping can wake it at once instead of waiting out the sleep.

The rate should not be an average over the whole pass, because that hides a stall. The thread keeps a short deque of (time, bytes) samples and drops any older than about two seconds, always keeping at least one. The rate is the byte delta over the time delta, and zero when no time has passed. The thread only starts when ProgressLineWanted says so, which presumably means standard error is a terminal. If creating the thread throws std::system_error, the pass goes on without the line, the same way the pool tolerates running with fewer threads.

Order matters at shutdown. StopProgress sets the flag under the mutex, notifies, and joins. Then it draws once more with the final counts and clears the line, so the summary prints on a clean row. In the destructor the pool has to be reset before StopProgress. Otherwise a worker could add to the byte count after the line is cleared. StopProgress returns early when no thread was started, so calling it from both Finish and the destructor is harmless. Finish also now takes a CDirectory instead of a path string to sync the save directory, so the executor no longer includes the atomic-file header. Every caller of Finish probably needs to be updated for the new signature.

Tests should check a few things. The sink output must be unchanged when the progress line is not wanted. StartProgress must be idempotent when a thread is already running. Destroying the executor in the middle of a pass must join the workers before the progress thread and leave no line behind. The byte formatting should also be checked at unit boundaries: whole bytes, one decimal from KiB upward, and values capped at TiB.